Two things in the CLI's convert command are inconsistent today. First, the block-width setting is `--resolution` in the `--stdout` form but `--quality` in the file and folder forms, so a user who learns one form's flag finds it rejected in the other. The `--stdout` form should accept `--quality`, show it in its help and usage, and both names should work in every form. Second, a file that cannot be opened produces a wordy line ("Cannot open file "X". reason"). It should read "X: reason", like the other per-file errors.

The `--stdout` form parses only `--resolution`, with a range of glim::kMinQuality to kMaxResolution. TakeRunOption, used by the file and folder forms, parses only `--quality`, with a range up to glim::kMaxQuality. It is the same field, options.resolution, under two names.

My plan has two parts. TakeStdoutOption gains a `--quality` branch that uses the wider kMaxResolution range, so the 255 case still works under the new name. TakeRunOption loops over both names with the narrower range and passes the name it matched to ParseWholeNumber, so range errors quote the flag the user actually typed. The stdout help and usage lines change to advertise `--quality`, and `--resolution` is mentioned as the same setting. In the run forms `--resolution` stays undocumented.

The error wording currently comes from EFOpenError's constructor. FailAbout checks NamesItsFile and, if the error names its file, prints error.what() with no prefix. I could change the Exception message itself, but other callers may rely on what() and that still needs a look. So instead I give EFOpenError and EFCreateError Path() and Reason() accessors and keep what() unchanged. FailAbout then builds "path: reason" through a FileAndReason helper that returns an optional. For a create failure the line becomes "path: cannot create: reason", so it stays distinct from an open failure. The Cause suffix is still appended as before.

Some edge cases need care. The path is already passed through sanitising before it reaches the message; the escape and C1 cases expect "?" in the name. Building from Path() has to preserve that, and the existing cases should confirm it. A directory given as a picture now reads "folder.bmp: Is a directory". In the folder form, a missing folder falls through to the file form and gets the new wording too.

The tests should cover several things. One stdout case should use `--quality 255` to pin the wider range under the new name. The missing-file, directory, URL-like and escape cases should expect "path: reason". The folder-failure expectation should change in the same way, and ConvertFile should gain a nonexistent video case.